Every DG cell builds and owns a private function space, even though a space holds nothing but its family and order. Cells of the same element kind and order should instead share one space, to save memory and allocations on large meshes. Moving a single cell to another order must not affect the other cells.

Today newCell switches on the element type and news up its own OrthogonalTriangleFunctionSpace, QuadFunctionSpace, HexFunctionSpace or OrthogonalTetFunctionSpace for every cell. The DGCell header documents that the cell owns this space, and the destructor and the constructor's catch block delete it. restoreOrder calls setOrder on the space in place. That only works because the space is private. Once cells share a space, deleting it would free it under its neighbours, and changing its order would quietly change every cell that refers to it.

So the FunctionSpace side gains a shared table that hands out one space per kind and order, marks those spaces shared, and has setOrder refuse to change a shared space's order. In DGCell I update the ownership comments on functionSpace and the constructor. I also declare a private releaseSpace that deletes only a space the cell owns, and use it in both the destructor and the constructor's cleanup.

restoreOrder has to swap in the shared space of the new order rather than mutate the current one. If there is no shared space for the element's kind, it keeps the old space and throws. If the DG_Dofs allocation fails, it puts oldSpace back. An order beyond the basis data must be refused and leave the cell's space as it was.

A test should pin down these things. Two cells of the same kind and order get the same pointer. After one cell moves to order 2, the other keeps order 1, its 3 functions and its mean. The shared spaces are still intact once the cells are destroyed.